Preset files are now refused on load once they pass a size ceiling. Nothing yet checks that this ceiling sits well above the largest preset the program itself can save. If it does not, a user who builds a big chain, uses every operator, fills every control and gives it a long name could save a preset that will not load again, with no clear sign why. I want a test that builds that worst-case preset from the real operator catalogue, writes it, checks it leaves a good margin under the ceiling, and reads it back with every value intact.

Saving and loading presets now go through the size-limited settings helpers. `CPostProcessing::ToSettings` writes through `PL_WriteSettingsFile` with `PRESET_FILE_LIMIT`. `ReadPresetFile`, the import check in the presets dock, and the project copy listing all read through the matching read and list helpers with the same limit. On the read side, a null file means the preset is treated as unreadable or empty. The existing preset tests cover bad input, but nothing ties the limit to what the writer can produce. A limit set too tight would reject a legitimate user file without a word.

I don't want a hand-picked "big" preset or a size worked out on paper. Both go stale as soon as someone adds an operator. So the test builds the chain from the operator catalogue the program ships, the `:/operators/PPOperators.xml` resource. It adds every `operator` element once, using its `kernel` attribute. For each child control it adds one parameter row, capped at `MP_MAX_PARAMETER`. A small table maps each control tag to a parameter type and the number of stored values it fills:
- slider: one value
- position: two
- line: four
- spline: twelve, for its six points
- color: five
- combo, treated as a layer: two
- geometry: the full `MP_MAX_PARAMETERSETS`

Tags outside the table just give a default row, which only shrinks the file, so that is harmless.

Each field is pushed to its widest written form:
- The timestamp is the largest unsigned value.
- `m_iPrecalcSmooth` is the most negative int.
- The display name is 32,767 copies of a control character that the INI writer escapes at four bytes each.
- Every value is computed as -1000 × 0.001 in float rather than written as a literal. The point is probably to land on a negative float whose shortest decimal form is long. The comment claims ten digits, and I should confirm that against what the writer actually emits.

I assert the chain has 150 operators. That makes a change to the catalogue visible here instead of silently changing what the test measures.

The size check is `2 * size <= PRESET_FILE_LIMIT`, not just "fits". The comment says why: the catalogue may grow. I also print the measured size and the limit, so whoever changes the limit later can see the real margin without guessing.

The round trip matters as much as the size. The test reads the file back into a fresh `CPostProcessing` through `SetSettingsPath` and `FromSettings`. It then compares:
- the display name
- the operator count
- each operator's kernel and `m_iPrecalcSmooth`
- each parameter's full `m_pfValues` array, compared exactly with `std::equal`

Exact float comparison is deliberate. It relies on values being stored as their shortest round-tripping decimals, so any lossy formatting would show up here. I don't compare the timestamp, since its read path goes through `toInt`.

The test needs some new includes: the settings-file header, `QDomDocument`, `QFileInfo` and `<cstdio>` for the printout. The test target probably also needs the Qt XML module linked, which I should check in the build files.

Options files get the same treatment. In the options window test I fill every path and external-program field to its `maxLength` with escaped characters, apply, and check the file stays under `SETTINGS_FILE_LIMIT`. A new start must then read every field back. The desktop-entry reader also now goes through `PL_IsReadableSettingsFile`, though presets and options files keep limits of their own (`PRESET_FILE_LIMIT` and `SETTINGS_FILE_LIMIT`).